The "more games" screen test decides whether a row's picture box is empty by checking one pixel in the middle of the box against a fixed near-white colour. That guess only holds for one particular panel picture. The test can also pass or fail because of a single pixel. It should instead judge an empty row by whether the box really shows the screen's own background panel, and judge a filled row by whether it hides that panel.

Right now, for each row the test reads the pixel at the centre of the button with frame.At. It counts the box as "panel" when red and green are above 200 and blue is above 180. Rows that hold a game must not be panel, and spare rows must be. That hardcodes a guess about how the panel looks, and one pixel decides everything. A bright game icon, a different panel image, or a small rendering change could flip the result.

The better reference is the panel itself. It is the screen's first picture, reached through demo.Picture(kScript). I can decode its pictures[0] with DecodePicture and compare the frame against it at the same spots, shifting each point by panel.x and panel.y. I sample a grid every 7 pixels inside the button, inset by 3 on each side to avoid the edges. A point counts as "bare" when Distance to the panel pixel is below 24. The result is the share of bare points, and it returns 0 when no points fit.

A game row should be almost fully covered, so under 0.1 bare. An empty row should be almost fully panel, so above 0.95. Both margins leave room for a little noise. This depends on Distance and DecodePicture, so I need to include mapgames.h. The ink check on the text to the right of each row stays as it is.